In the typed drill, a learner can tick the drop box on the last remaining word of list 1 or 3 and press Next. The page then says there is no word left, but the card is still there. Clicking the picture, pressing Enter or clicking the answer label may still be treated as an answer to a word that no longer exists. That could write to the database, show messages, change the trash, or re-enable controls. Once the last word is gone, these inputs should do nothing at all.

When the learner ticks CheckBoxDropWord and presses ZORVColorButtonNextClick on the only word, WordId drops to 0 and the page shows MSG#QUESTIONING_NOWORD. The answer inputs are still live, though. These are ImageClickPlaceClick on the card, the Enter key and ZORVSimpleLabelDstClick on the label. I suspect at least one of them goes into the answer path without checking that a word is shown. If so, it would act on word 0: issue statements, raise messages, touch the picker's Trash, or bring back the Next button and the drop box.

I would rather guard the shared answer path on WordId being 0 than patch each handler separately. All three inputs should end up there, so one check covers them and anything added later. I still need to confirm that the card and label clicks really reach the same path as Enter. If either has its own side effects before that point, such as toggling the checkbox or enabling Next, it needs its own early return. The empty state also has to stay as it is: the drop box unchecked and Next disabled, so the learner can only leave.

The test should run each input on list 1 and on list 3, the lists that offer the drop box. It should press each input three times, so repeated presses are covered and not just the first. After the drop it clears statements_ and messages_ and snapshots q->Trash. It then checks that nothing is written or shown, that Trash is unchanged, that WordId stays 0, that the drop box is unchecked and that Next is disabled. Each case closes with FinishQuestion so the next one starts fresh.